krvctl has no station command for writing many adapters at once. A line controller needs one, so that several slots run an order together and each slot's state and result print as English words that it can read. Today the station logic has no command-line front end.

The station header declares a class named Station. It takes an order and slot tools, tracks slots per socket, and hands out SlotView states and UnitResult values. Those are enums with no text form. krvctl is about to get a station command that watches adapters, reads every --port, --units and --serials, and prints each slot's progress, JSON included. For that it needs a word for each SlotState and UnitResult. I would rather define those words once, next to EndedWell, than spell them out again in the presentation code. The table order has to follow the enum order exactly, because the functions index by the enum's value.

I am also renaming Station to StationModel. The CLI will probably need its own station-side code, and the model name keeps the logic apart from its front end. The tests that make the object with make_unique need the new name too. A test should check that each state and result gives the expected word, "take it off" and "not logged" among them.